When an element shows an error or question message in the middle of a simulation tick, the page windows still show the previous tick's values. That means, for example, a counter's new value is not shown. The user can't see from the plan why the message appeared. The windows should show what the tick has computed up to the message, as if each element had painted its own step.

Today SimulationTick steps every page and only afterwards does the workbench call RepaintChangedLevels for a Stepped result. A message raised by ShowError during an element's SimStep blocks while the windows still hold the last tick's picture. The core has no way to reach the views, so I give SimulationTick an optional showSoFar callback next to beforeMessage. TickScope parks a pointer to it in SimulationState for the tick's duration and clears it in its destructor, so it is null outside a tick and also after a step throws. ShowError with a workspace runs it first, but only for kMsgError or kMsgQuestion and only when a message sink exists. In TickPageViews the callback repaints the changed levels and each viewport.

The test should pin down these points. The callback runs before the sink records anything. It sees the steps up to and including the speaker's, not the ones after. A tick with no message never calls it. A ShowError after the tick doesn't call it, and the pointer ends up null. A workbench test should check that the window shows the counter's new value when the message arrives.